The game canvas has menus, dialogs and a map, but no actual game behind them. Picking a mode from the main menu does nothing. While playing, nothing moves and nothing can be picked up, rotated, laid down or discarded. A finished level just plays a sound and stops, with no walk on to the next level and no victory screen. Game over has no visible effect on the stones. I want all four modes (Traditional, Revealer, Strategery, Enigma) fully playable from the menu through each level to game over or the trophy room. Progress should be saved and pause should behave properly.

Right now `chooseMode` discards its argument, and `tickPlaying` and `tickLevelComplete` are empty. `mouseDownGame` only knows four things: a visible map, the dialogs, the main menu, and the pause and quit buttons. `enterLevelComplete` stops the music and plays sound 6. `enterGameOver` pauses the music, shows "GameOver" and plays a sound. So the state machine runs, but nothing connects it to the board, the stone queue or the modes' rules. The map's buttons all go through `dialogAction`, which has no idea how to start a level.

The fix is to make the canvas the dispatcher and keep the rules per mode. `tickPlaying` does the shared work first: it animates the score, sprinkles jewels, fades out the tooltips every 75 ticks and brings the discard door back once `bonus_rules::doorReturns` says so. After that it switches on `mode`. Traditional and Revealer go to `tickQueue`, Strategery to `tickStrategery`, Enigma to `tickEnigma`. Every 20 ticks it checks for a complete board, and for Strategery also `boardOverrun`. I could have put all of this inside each mode's tick, but the door, the tooltips and the completion check are identical across modes, so they belong in one place.

Clicks get a fixed priority order while playing:
- Enigma's own clicks come first.
- Next comes the discard, if the door is ready. If a stone is held but the door isn't ready, the click brightens the door instead.
- Then the held stone: right-click rotates it, and a hammer or wand is used at the point. In Enigma, clicking another queued stone swaps it with the held one. Otherwise the stone is laid.
- Finally, picking a stone from the queue.

Only after all of that do the map, the dialogs and the state buttons get the click. Reset and hint matter only to Enigma, so `enterPlaying` enables `bResetPuzzle` and `bHint` only in that mode. The map's "Start" now starts a level directly, at the map link's selected level. A new `beginLevel` resets the per-level counters (boost, door brightness, flash, hint fade, completion delay, banner phase) and then calls `startLevel`. "retry" and reset go back to `scoreAtLevelStart`.

Level completion becomes a small sequence driven by the tick. Entering it records the next level as open under `SOMEBODY\MODE<n>\HIGHESTLVL`, saves the score under the level's `NAME1` and `SCORE1`, and hides the tray. In Enigma, the placed stones and slots fade over 25 ticks. In Traditional, the placed stones lose their brightness. The tick then waits out `completionDelay` and hands over to the map or the trophy room while either is visible. In Enigma, it goes straight to the next level unless `level % 6 == 0`. Otherwise the "LevelComplete" banner fades in and out, and Revealer's stones fade along with it. `advanceAfterLevel` calls `victory` once `level + 1` reaches `getLevelLimit(mode)`, and otherwise starts the map's advance.

There are edge cases to watch. The map or trophy link can be missing, and in that case the code should fall back to starting the level or returning to the menu rather than dereferencing null. The held stone has to be hidden during pause and the exit dialog and shown again on resume. On game over, every queued stone turns into a magnify burst inserted below "MapScreen", and the held stone is dropped. Instructions open topic 4 from the main menu and the mode's own topic otherwise. The main menu clears the board and the covers.

The header needs the new declarations and a set of new members, among them door and boost counters, `wandReach`, `hurry`, `bannerPhase`, `heldStone`, `stoneQueue` and the `ticksPlayed` array. That is backed by BonusRules and MagnifySprite. The access codes and the hidden-mode keys gain next level, previous level, all wands and double reach, and space rotates the held stone.

Tests should pin down several things:
- The save keys and values written on completion.
- The Enigma every-sixth-level branch.
- Victory at the level limit.
- The fallbacks when there is no map or trophy room.
- The click priority: a ready discard wins over laying the stone.
- That reset restores `scoreAtLevelStart`.